There is no way to copy one file over another all or nothing. A copy made by reading a file and writing it atomically keeps the target's old permission bits, or gets the default mode less the umask when the target is new. So a copy of a private file can end up readable by others. I want an atomic copy whose result has the source's permission bits.

Today `WriteFileAtomically` writes to a temporary file beside the target and, on POSIX, calls `CopyModeTo` on it. That copies the mode of the file being replaced, so a replaced file keeps its own bits. A file that did not exist is created with `newFileMode` less the umask. Neither rule fits a copy. The result should carry the mode of the source, not of whatever it overwrites. Writing a separate copy routine would duplicate the temp-file, sync and rename logic, so I'll reuse the same path. I'll add an `exactMode` flag to `ReplaceOptions` that tells the writer to set `newFileMode` exactly with an fchmod on the temporary file. Because it is an fchmod, the umask does not trim it. On Windows the mode setter does nothing, as `CopyModeTo` already does there.

`CopyFileAtomically` then reads the source whole, probably takes its permission bits, and writes with `exactMode`. Reading whole means size limits in the reader apply, so I still need to check how a too-large source is reported. The header comments need to describe the umask and the new flag. A test should copy a private file over a world-readable target and check the result is private. It should also check that a failed read leaves the target untouched.